The window test only ever runs against an X server that offers the shared memory extension (MIT-SHM). A display on another machine cannot offer it, so the path where the window's pixels go through SDL's window surface is never tested. The test X server needs to be able to start without MIT-SHM, so that both paths can be checked.

The test helper's start() forks and execs Xvfb with a fixed argument list: -displayfd with the pipe's write end, a 1280x1024x24 screen, and -nolisten tcp. Because the list is fixed, every test gets an X server that shares memory. I want a way to turn that off. Xvfb can do it itself with "-extension MIT-SHM", which disables the extension, so no other fake server or environment trick is needed. I'll give start() a bool shared_memory that defaults to true, so existing callers keep today's behaviour. A fixed execlp call can't take an optional argument, so I'll build the arguments in a std::vector of const char*, end it with nullptr, and pass it to execvp. The vector is built after the fork, in the child, just before exec, which is fine. The header comment should also describe the new option.

On the test side, the loop should cover both kinds of server. The test should confirm through XQueryExtension that MIT-SHM is present only when it is asked for. It should also check that the window's pixels are shared only when the server shares memory and the GPU renderer is off, and that a colour change still reaches the window over both paths.